The per-project chart sections are read and written in several places with their own copies of the key layout. Opening a project parses the section count and names inline, and a new settings file gets a placeholder entry. The trend history side also has to add, delete and modify sections. One shared understanding of the section format is wanted, so that opening, creating and editing sections cannot drift apart.

Right now openProjectSettings does everything itself. If the settings file did not exist, it writes a placeholder "Section/1" value, syncs and returns. Otherwise it reads "Section/0" as the count, clamps it with qBound to 0 through the local maxChartSections constant of 1000, clears dataClassification and dataClassification1, and adds each "Section%1/name" to both. The trend history code probably needs the same keys for its add, delete and modify buttons. Copying this parsing there would leave two versions of the key names and the clamp.

My plan is to move the file format into a ChartSections helper that wraps the QSettings object, with the clamp constant living beside it. Setting up a fresh file becomes startFile(). Filling the two combo boxes becomes a loadChartSections member that sits with the other trend history code, next to seriesSectionRows. One difference: a brand-new file now also goes through loadChartSections instead of returning early. So the lists must end up empty, or match whatever startFile writes, rather than keeping names from the previous project. sectionCount is still assigned somewhere, so loadChartSections has to keep setting it. Tests should cover a fresh file, a count above the limit, a negative count, and names appearing identically in both lists.